When the main window cannot be opened, for example with no display, the program shows an error message but still exits with code 0. Scripts and callers then read it as success. A window that fails to open should count as a failure in the exit code, just as a file that cannot be converted does.

Right now RunMainWindow calls DialogBoxParamA for IDD_MAIN and, if that returns -1, shows "The main window could not be opened." with ShowMessage. It returns nothing, though. So RunProgram has no way to tell success from failure, and both of its window paths, the empty argument text and the -advanced switch, just return 0. The cause is simply that the outcome is thrown away.

I'll have RunMainWindow return bool: true when the dialog ran, false after the message is shown. That keeps the message where it already lives. The header declaration and its comment need the same change. In RunProgram, both callers can map the result onto the existing ExitConverted and ExitFailures codes, so no new exit code is needed. I'll also need to check any other callers of RunMainWindow. A test should pin down that a failed window open gives ExitFailures, and that a window that opens and closes normally still gives the success code.